The step-count cap that rejects runs as mistyped is set at ten million, well below what the single-precision step counter can hold exactly. Genuine long fine-step runs, such as a one-minute step over a few decades, get turned away. The cap should reach the exact limit of that counter, so that only truly runaway counts are refused.

Today kMaxSteps is 10'000'000. Its comment gives two reasons for the cap. Every step writes a listing line and a row to each point series file, so a huge count would fill the disk. The step count is formed in single precision and stays exact only up to 2^24. Ten million sits below that number but is arbitrary. It stops a one-minute run at about 19 years, while the counter could go on exactly to 2^24, which is roughly 31 years of one-minute steps. I want the precision limit itself to be the cap, so I am setting it to 16'777'216.

Larger values would break the exactness of the count, so this is the natural ceiling. I am rewording the comment so it says the cap is precisely that limit, and why anything beyond it is a mistyped step. Whatever compares against kMaxSteps needs a look, to check whether it allows the count to equal the cap or only to fall below it. At exactly 2^24 the float value is still exact, but the next integer is not. A test should pin down that a count of exactly 2^24 is accepted and that 2^24 + 1 is rejected.